The CLI tool doesn't link against pcsc-lite. It loads the library at run time and declares the few types, structure fields and constants it uses itself. Nothing checks those declarations against pcsc-lite's real headers, so a wrong width, field offset or error code would only show up as odd behaviour at run time. Where pcsc-lite's headers are installed, the build should be able to refuse a mismatch. Builds without those headers must keep working. The ATR tests also need to follow the hex helpers and the APDU-text and port-name declarations to their new homes.

This test file covers ATR decoding and historical bytes. Today it includes `cli/port.h` and `sim/hex.h`, and its `decode` helper and the compact-TLV tests call `sim::parse_hex(...).value()`. The hex helpers are now shared code under `common`, and the APDU-parsing half of the old port header is moving to `cli/apdu_text.h`. The port names get their own header. So this file has to include `cli/apdu_text.h`, `cli/port_names.h` and `common/hex.h`, and call `common::parse_hex` everywhere it called `sim::parse_hex`. The inputs and expected strings stay exactly as they are.

The bigger need is checking the tool's hand-written pcsc-lite binding. The tool keeps its own `Dword`, `Long`, `Context`, a `ReaderState` struct and constants such as `kStatePresent`, `kStateUnpowered`, `kCancelled` and `kNoReaders`. It declares them itself because the library is loaded at run time and the build shouldn't need pcsc-lite's development headers. The drawback is that if any of these drift from what the real library expects, for example a 64-bit `DWORD` against a 32-bit one or a padded struct, the compiler never notices.

I'll add compile-time assertions, and I'll put them in this test translation unit rather than in the binding header. The binding header has to compile on machines without `winscard.h`, which is the whole reason it exists. A test file is a natural place for an optional, stricter check. The block is guarded by `VORKAND_CHECK_PCSCLITE_TYPES`. Only when that macro is defined does it include `<winscard.h>`, `<cstddef>`, `<type_traits>` and `cli/pcsc_binding.h`. Builds that don't define it are unaffected. A namespace alias, `tool_pcsc`, keeps the assertions readable.

The assertions need care:
- The integer types are compared with `std::is_same_v`, not just by size. An alias that has the same width but a different type could still break pointer-based calls through the loaded functions.
- For the reader state, matching total `sizeof` isn't enough on its own. The tool reads `event_state` and `atr` out of the structure, so I assert those two offsets against `dwEventState` and `rgbAtr`.
- The state flags are compared directly.
- The error codes are cast to `DWORD` before comparing. pcsc-lite probably defines them as signed or `LONG`-typed macros, and the tool's constants are `Dword`-like, so a plain comparison could trip sign-compare warnings or mismatch for high-bit values.

The build system has to define the macro wherever pcsc-lite's headers are found. That still needs a look, and so does how this test target picks up the include path for `winscard.h`. The other CLI sources that included `cli/port.h` are switching to `cli/apdu_text.h`, and users of `sim/hex.h` are moving to `common/hex.h`. Any remaining includes of the old headers should be searched for so nothing still depends on them.

As for what the tests pin down, the assertions are the test. With the macro on, a build fails as soon as the tool's types, the reader-state layout at the fields it reads, or the four constants disagree with pcsc-lite. The existing ATR and historical-byte expectations must still pass unchanged with `common::parse_hex`. That shows the move of the hex helpers didn't change parsing. Those expectations include the TLV meanings, the "object 35 runs past the end" error, the proprietary format and the RID/PIX split of the application identifier.